Calling WhenFramed again on a window whose earlier wait is still pending should replace that wait, so only the newest callback runs. Today the earlier wait is found by its object name. That breaks if the name is missing or changed, and it can also catch an unrelated child that has the same name.

WhenFramed takes a copy of the window's children. It deletes any child whose objectName equals "layout::FrameWatch", then attaches a new FrameWatch that runs the callback once the window is shown and framed. Because the check relies on a string label, a stale watch is only found if the name was set and never altered. If it is missed, two watches stay alive and the older callback still fires. Any other child that happens to carry that name would be deleted. I will identify watches by type with dynamic_cast<FrameWatch*>. I choose this over qobject_cast because it works whether or not FrameWatch declares Q_OBJECT. Deleting while looping stays fine, since the loop walks the copied list and not the live one.

If the FrameWatch constructor sets that object name, the assignment probably becomes dead and can go; I still need to check the constructor. Separately, platformFrames compares the platform name against QStringLiteral("xcb") instead of QLatin1String. This is a small consistency change and leaves the result the same. A test should call WhenFramed twice before the window is framed and check that only the second callback runs, exactly once. It should also check that an unrelated child named "layout::FrameWatch" is not deleted.